Ferrow.exe, the program that runs operations, has no string resources of its own. When a user starts it with a /command: it does not recognise, or with no command at all, it cannot tell them anything useful. It needs an about message and an unknown-command message. Its future windows also need resource id ranges set aside so new ids do not collide.

The resource header currently ends with the manifest id. All existing ids except the manifest's belong to the shell extension's menu: strings, bitmaps and icons. Ferrow.exe is starting to take a /command: argument, matched against a command table in which "about" is the first entry, so it needs text for its first messages. I am adding IDS_PROGRAM_UNKNOWN_COMMAND and IDS_PROGRAM_ABOUT at 300 and 301. The about message is shown in a MessageBox with IDS_PROJNAME as the caption.

Several areas are coming: repository access, the diff viewer and annotate, the changes list, and the Windows 11 package. Rather than let each area take ids as it goes, I am reserving blocks now for each area's strings, dialogs and controls, plus 240-259 for new menu images. The blocks are written down in a comment. I still need to check that nothing already uses 300-519, 1100-1319 or 240-259, and that the .rc string table gets both strings. A test should load both ids and check that each gives a non-empty string.